Loading a small file with a bounded read costs as much memory as the bound. A few-KiB packed definition read under a 1 GiB limit sets aside gigabytes first, and can fail where memory is tight. Reading should cost about the file's own size, whatever the limit, while oversized files are still refused.

Several readers cap a file's size by calling QIODevice::read(most + 1) and refusing anything larger than most. These include the packed XML loader, the device config reader, the report template reader and the calibration table reader. read(n) reserves n bytes up front before it reads. With the packed limit raised toward 1 GiB unpacked, the bound reaches about 2 GiB, so even a tiny file causes that much allocation. A single exact-size read is not reliable for every device, so I add a shared helper, ReadAtMost, in the file routines header. It reads in steps starting at 64 KiB and doubling, grows the buffer only by each step, trims to what actually arrived, and stops at end of data, on error, or at most + 1 bytes. Callers keep their own over-bound check unchanged.

A negative bound is clamped to zero, so the helper still wants one byte. Each caller switches to the helper and includes the header. Tests should cover several cases: an empty file, a file exactly at the bound, one byte over, and files that cross step boundaries, all compared byte for byte. In the sanitizer build, a further test should assert that loading a small XML file at the 1024 MB setting never allocates 1 MiB or more in one allocation.